When saving a file fails, the user sees only "Stream write error". It does not say which file failed or why, for example a full disk or a failing device. The message should keep its current wording and also carry the file path and the underlying cause, so a clearer second line can be shown.

Today WriteAllBytes throws a bare EWriteError when a write returns zero or less. ReplaceFileUsing does the same when close() fails. The errno is lost and so is the path, so nothing downstream can say more than the fixed text. I am giving EWriteError an optional path and errno-style cause while keeping its what() unchanged, so existing display stays the same. WriteAllBytes does not know the path, so it records only the cause. A negative return gives errno. A zero return sets no error, so I treat it as ENOSPC, meaning the device is full. ReplaceFileUsing catches EWriteError by reference ahead of the generic catch, closes the descriptor, fills in Path and rethrows the same object. The close() failure passes path and errno directly.

I read errno right after the failing call, before close() can overwrite it. In WriteAllBytes nothing else runs between the write and the throw. Elsewhere, the code that formats the second line (WriteErrorDetail) needs to handle an empty path or a zero cause. Callers that show write errors probably still need a look. A test should pin down three things: a zero-byte write yields ENOSPC, a failing write keeps its errno, and the path ends up on the rethrown error.